The main window class is still named Form1, and its companion windows are called Form3, Form4, Form5, Form7 and Form8. These names say nothing about what each window does. The windows should carry descriptive names so that readers can tell them apart.

This file is a small launcher. It builds PresetDialogs from args[1], a SystemClock and a ProcessLauncher. It then constructs the main window, passing a factory that returns a DeviceOutput when `device` is set and a ClockOutput otherwise. The main window class and its header are being renamed from Form1 to MainWindow, and the helper windows get descriptive names too: AboutWindow, HelpWindow, ListManager, ExamDateWindow and SpecialDatesWindow. Every place that includes the header or names the type has to follow. For this file that means only the include and the constructed type. The constructor's argument list stays the same, and so does the factory lambda.

I considered keeping Form1 as an alias for the transition, but a clean rename is simpler. The other entry points and test rigs are being updated at the same time anyway. No behaviour changes, so the test that matters is that everything still builds and the existing window tests pass unchanged.